In tweak mode there is no way to record a performance. Tap tempo, morphs and other live actions change what is drawn, but none of them is kept. Once a take is over, nothing remains to replay or study. I want a record toggle in the tweak window that captures every applied live action, stamped with its running time, into a file tied to the sequence being tweaked. A failure to start or stop recording should be shown to the user.

Right now EngineTweak builds LiveInput from only the session and the form. Tap tempo and the morph window both go straight to live_->Control(), the SessionControl, so nothing lies between the inputs and the session where actions could be captured. A Recorder is a LiveControl that wraps the inner control, passes every action other than Record on, and, while recording, appends each applied one. So the inputs should reach the session through it: tap goes through live_->Input(), and StartChosenMorph takes the recorder as its `through` control. The morph still sets its curve on the SessionControl, but the action itself passes through the recorder. It can then capture the resolved morph start, length and curve. Wrapping the control is better than hooking inside SessionControl, because the same wrapper can sit over the show run's control too.

LiveInput now needs the sequence, form.TweakSeq, to choose the take's side file. It also needs a tick source, form.host.GetTickCount(), for start times and the periodic save. The window gets a recording pair: a query that reports Recording(), and a toggle. The toggle sends a Record action whose Value is 1 when idle and 0 when already recording. A refusal, such as a failed save, is shown through ShowMessage. I also expose Input() and Recording() on EngineTweak next to Control(), and they return null when the session isn't live. A test should check two things. A tap during recording lands as an event. Toggling twice gives a start and then a stop, and the stop saves the file.